When a barcode image comes out wider than a TIFF or BMP file may be on a side, the command line fails as if it had run out of memory. It should refuse with the true reason, say the largest size that fits, exit with an error, and write no file.

A Code 128 symbol of 253 characters at size 200 gives an image wider than 32767 pixels. For .tif and .bmp output that is too big, but the failure probably surfaces as a generic out-of-memory error. That tells the user nothing about what they can change. I want the writer, or the check before it, to tell a too-large side apart from a failed allocation. It should report that the format "holds at most 32767 pixels a side" and exit with status 1. The exact place to check the dimension still needs a look in the raster writers.

The test should cover both extensions with the same over-wide request. It pins the exit status, that phrase in stderr, and that no file exists afterwards. Checking for no file matters because a partial write before the failure would leave a broken image behind.